Recordings whose time-code interval is zero or negative should still open with a picture interval of 1, a positive time for later frames, and the start time code read back exactly as stored. The time-code text should also be handed over without manual string allocation and freeing.

When this class builds a time code from text, it sets the string format and radix. It then makes a BSTR with bstrFromUtf8, passes it to put_TimeCodeString and frees it with SysFreeString before checking the result. That works, but the free has to be written by hand. Every new early return would have to remember it. I'd rather use the owning Bstr wrapper from platform/com/bstr.h and build it as a temporary inside the call. The temporary lives until the end of the full expression, so get() stays valid for put_TimeCodeString. This probably relies on the callee copying the string rather than taking ownership, which I should confirm. I wrap text in std::string_view explicitly so the UTF-8 constructor is the one chosen.

The tests need writeTimedRecording to accept arbitrary int items and a file name. That lets one folder hold several recordings, each with its own TCInterval. The existing Video test call moves to the {{"TCRadix", 25}} form. The new movie test checks intervals 0, -3 and 2. It asserts that the written PictureInterval is the value itself, or 1 when it is below 1. It also checks that frame 2 maps to a positive millisecond time and that the start time code reads back as "00:00:10:00" through a Bstr.